On the joining screen, a player can type a name the game cannot use, for example one with a "!" in it, and it is accepted without a word. A bad name should be refused on the screen with a clear message, so the player stays on the choice and can fix it. Spaces around a name should be dropped. The notice should go away once a player joins.

Right now frmUnirse::cmdAceptar_Click trims the text. If the result is empty, it falls back to the character's name cut to Perfil::kMaxNombre and emits alta with whatever it has. Nothing checks whether the name is one the game can take, so " Fallo! " goes through and the player is added. I want one routine that trims and validates a typed name and also carries the reason for rejecting it. It has to run on the typed text and also on the fallback character name, since that name is not guaranteed to pass either. On rejection I show the reason through avisar and return before the applause plays, so the screen stays in eligiendo.

The notice has to clear, so ControladorGrupo::alta should call avisar with an empty string after adding the profile. The test needs to pin three things. A name with "!" leaves u->eligiendo() true. lblAviso starts with «Fallo!» no puede ser un nombre, which also shows the name was trimmed before the message was built. Then "  Ana " joins as "Ana (la tecla Q)".